The page control's tab sheets need three fixes. Setting a sheet's TabVisible or TabEnabled to the value it already has does nothing today. It should rebuild the tabs like any other set, so the active page's tab is selected again. A sheet descendant should be able to take over showing and hiding through overridable DoShow and DoHide, with exceptions from OnShow and OnHide still reported to the application. When a tab is disabled and the selection is repaired during a paint, change handlers that switch pages, move focus or repaint must not leave the shown page, the selected tab and the screen out of step.

Today TUiTabSheet::SetTabVisible and SetTabEnabled go through StoreChanged and call Changed only when the value differs. That sounds economical, but it means nothing re-syncs the tabs after they drift from the active page. For example, SetActivePageIndex(-1) leaves no tab selected while the active page stays put. Setting a tab setting to the value it already has is then a silent no-op. I want both setters to store the value and always call Changed, so the rebuilt tabs select the active page's tab again. The test for this goes through a round trip: index 1, then -1, check the tab index is -1, set sheet 0's setting to true, and expect tab index 1 with sheets[1] still active. It loops over both setters.

ShowingChanged currently picks OnShow or OnHide and calls the handler inline inside a try that hands exceptions to Application->HandleException. There is no point where a descendant can hook in. I'll route the call through virtual DoShow and DoHide, which fire the events, and keep the try around the call. That way an override, and whatever the handler throws, still ends up at the application. The test uses a local subclass that records "show" and "hide" and then defers to the base. It sets handlers that throw, catches the reports through Application->OnException, and clears that handler afterwards so it doesn't leak into later tests. It also checks the switch still completes, with sheets[0] active at the end.

The hardest case is the selection repair when a tab is disabled, because it runs inside a paint. The change handlers it fires run inside that paint as well. A handler can show another page, focus a control on another page (which should bring that page up), or repaint the control again. I want to pin down three things. The handler's choice is asked for through the normal route, so the fixture's asked list ends with that page. Active page, tab index and the single shown sheet all agree. The pixels on the screen equal what a fresh paint draws, because a nested paint could otherwise leave stale pixels behind. I still need to look at how the repair code handles re-entrance before I trust it.

For the pixel comparison I'll add a small OnScreen helper on top of the existing PixelGrid. It BitBlts the control's DC through Capture and compares the stored pixels_. Each case also needs per-iteration setup. That means re-enabling sheets[1], making it active, focusing the page control, pumping messages and clearing asked. The handler has to be guarded with std::exchange so it runs only once. Otherwise the repainting case would recurse, and the page-switching case would fire again on its own change. That guard needs the utility header, and std::function needs the functional header.

The edit for the focus case lives on sheets[3]. The handler calls MakeControlVisible and sets focus only when CanFocus holds, so the page lands on 3 with the edit focused. The page-switch case expects 3 without focus. The plain repaint case expects the repair's own choice, page 2. One wrinkle: because TabEnabled no longer compares values, re-enabling sheets[1] at the top of each iteration always rebuilds the tabs. That is the behaviour I want, but it will probably fire selection logic more often.

Docking changes alongside this too. DockClient should restore dockingSheet_ through a scoped value even when something throws. DoRemoveDockClient should move to the next page for any sheet that actually docked, not only the active one. The dock test's expectations will have to change to match, but they belong in their own file.